SCPI_INSTRUMENT_TABLE defines CmdSpecs, ParamSpecs and CmdSpecCount under fixed names, so each file can hold only one instrument table and those names leak. It should give each table its own arrays and take its arguments in the same order as the other table-record macros. The bench instrument's call must follow.

Today SCPI_INSTRUMENT_TABLE expands SCPI_COMMAND_TABLE_ROWS, which defines CmdSpecs, ParamSpecs and CmdSpecCount at file scope under those fixed names. It then builds the handler array and finally the SScpiTable TableName from CmdSpecs, ParamSpecs and UnitsName. Two instrument tables in one translation unit would collide, and the generic names are open to clashes with anything else in the file. The header's comment sets this macro beside SCPI_COMMAND_TABLE, but SCPI_COMMAND_TABLE_RECORD's row helper takes the record's name, so I route it through SCPI_COMMAND_RECORD_ROWS. That gives the record Name arrays of its own instead of wrapping a record around shared ones.

The argument order becomes (LIST, Name, ucWidth, unitSuffixes, HandlersName), with the name first like the record form. Here that means RoundTable moves ahead of the width 1 and Units, and RoundInstrument still takes &RoundTable. The macro now ends with the handler array, so the trailing ';' contract holds. The header's usage comment changes too. Other callers probably need the same reordering. A test should build two instrument tables in one file and check that each keeps its own specs and that handlers still line up with their command numbers.